When a file cannot be read or written, the error message today ends with whatever the system said. Often that is an English phrase such as "Input/output error" or Qt's "refers to a directory", which nobody translated into German. The German sentence then trails off into foreign text. Messages should stay entirely German wherever the cause can be said in German. Where it cannot, the sentence should simply end, and the system's own wording should still be kept as a technical detail the user can open. The mapping should also recognise Qt's phrasings, not only the C library's.

Right now `FileErrorReason` walks a table of known system texts and returns the German equivalent. When nothing matches, it returns the system text unchanged. `CannotReadFile` and `CannotWriteFile` always format "…: %2." with that result, so any unmapped text goes into the German sentence verbatim. `Exception` holds only a message and its UTF-8 copy. There is nowhere to keep the raw system text apart from the readable sentence. Some callers, such as the language file loader, build their own sentence from `file.errorString()` with straight quotes.

I want `FileErrorReason` to return an empty string when it knows no German reason, so callers can tell "translated" apart from "unknown". A small helper then builds the sentence. With a reason it reads "…: reason."; without one it just ends with a period. I extend the table with Qt's own phrasings: "refers to a directory", a lowercase "is a directory", "is not writable". I also add common errno texts: I/O error, busy device or text file, too many open files, no such device. The match stays case-insensitive `contains`, so the lowercase entry is redundant but harmless. Order matters only where two entries share a substring, and here those map to the same German text.

The system text should not be lost when it goes untranslated. So I give `Exception` a second, optional `detail` argument, defaulting to empty so existing throw sites still compile. I add `ReadFailure` and `WriteFailure`, which return an `EInOutError` carrying the German sentence and, only when no German reason was found, the raw system text as detail. When a reason was found, the detail stays empty, since it would only repeat the message in English. I considered keeping the old fallback and appending the detail as well, but that still leaves English mid-sentence. `EInOutError` needs a matching constructor, and the error dialog has to show the detail; both still need a look. Callers change from hand-built strings to `throw ReadFailure(...)`, passing native separators. The language file check uses the empty return to pick between two sentences.

Anyone else who relied on `FileErrorReason` never returning empty must be checked. Tests should pin down several cases. A mapped text such as "Permission denied"-like entries yields a German sentence and an empty detail. "refers to a directory" maps to the folder text. An unknown text yields a sentence ending in a bare period, with the unknown text as detail. `CannotReadFile` and `CannotWriteFile` still end with exactly one period.